While a document window or the treebar has the focus, Alt-letter keys such as Alt+K (colours) or Alt+O (options) open the menu bar's letter menus instead of running the main window's accelerators. Those accelerators should win in these places. Alt+Z should close the window only while its option is on.

Today the dispatch filter sends keys to a modeless dialog, then through the MDI accelerators (Ctrl+F4, Ctrl+F6, Ctrl+Tab), and otherwise lets them take their normal way. An Alt-letter therefore reaches Qt's shortcut handling, and the menu bar's mnemonics take it before the main window's accelerator table is consulted. I am adding a step before mdi_accelerator. It handles Alt without Ctrl or Meta, only for A..Z, and only when the receiver belongs to a window (window_of_control) or sits under the treebar. Dialogs and other widgets keep their own Alt behaviour. The key's command comes from app_accelerator_command. Command 176 is skipped unless OPT_ALT_Z_CLOSES_WINDOW is set.

The step has to answer the ShortcutOverride as well as the KeyPress. Otherwise the menu shortcut fires before the key event ever reaches me. I run the command only on a non-repeat KeyPress, and I still accept auto-repeats so they open no menu either. The command is posted queued through frame_on_command, so it does not run inside the filter. I also expose this as accel_dispatch(key, alt, ctrl), which other callers can probably use. A test should pin down several cases: Alt+O in a window posts the options command exactly once; Alt+Z does nothing while the option is off; keys outside windows and the treebar are unaffected.